The launch probe and the scene run each set up the demo's window the same way: defaults, 1024 by 768, never fullscreen, then the pass loop. The two copies can drift apart. Both should share one window setup so a probe always measures what the scene run shows.

Right now runProbe declares its own static AppClass, AppWindow and KeyTable. It calls setAppDefaults, forces width 1024, height 768 and fullscreen 0, then hands them to runPasses. runScenes has the same seven lines. I want a single function, declared next to runScenes in the bench header, that does the setup and returns runPasses' status. The callers keep setting their seams first: runProbe its sound shutdown and firstFrameOnly sequencer, runScenes its benchSequencer and stdout redirection. That split matters, because the helper has to run "with whatever seams the caller has set". I am not folding the seams into the helper, because they really do differ between the two callers.

The statics move into the helper and are shared. setAppDefaults runs again on each call, so repeated calls start fresh, but I should check that setAppDefaults fully resets the structs. In runScenes the stdout redirect still has to wrap only the call. A test should pin that both paths get a 1024 by 768, non-fullscreen window and pass runPasses' exit status through unchanged.